In marker-only mode, where the markers cut nothing, the run still shortens a title the user placed whenever it runs onto the next title on its lane. It logs a "[tiling.final] 자막 duration 정규화" line and trims the title to 21s. A run that cuts nothing should leave every title it did not write at its source length, with tiling on or off, and should not log that normalisation.

Today the marker-only test expects the finish to bound the source's own titles. For the overlapping fixture, with tiling on and with it off, it expects a "[tiling.final] 자막 duration 정규화 1개" line and a lower third cut to "21/1s". That makes sense when a cut has moved things. In marker-only mode, though, nothing moves. The overlap is the source's doing, and the source already shows it that way. Trimming it changes a time the run never wrote, and a review document that rewrites the user's titles is wrong. So I want the finishing pass to leave alone any title the run did not write whenever no cut is applied, and not only when tiling is off. Dropping the final normalisation in the tiling-off branch alone would miss the tiling-on case.

The test keeps both tiling settings, because the claim is "tiling or not". I rename it to TheTitlesOfTheSourceKeepTheirTimes. For both overlapping cases it now expects no log line and the full "30s" length. The export_25 cases stay at "2s" with no line. The cut modes, and titles the run writes itself, probably should still be bounded. I need to check where the finishing pass decides this, so that unified cut runs keep their behaviour.